Several UI test fixtures (WindowFit, LargeScreen, WindowManners, and probably others) each repeat the same setup: a fresh database in a temporary folder, a Program built with scripted dialogs, a check that Main() succeeds, a handle on the main window, and a teardown that closes it. The copies have already drifted apart. The program start-up for these tests should be written once and shared, so fixtures only add what is particular to them.

WindowFit's SetUp copies the program's .gif, .ico, .cur and .txt files from the build folder into a TempDir. It then writes a fresh commandsbackup.mdb, builds a Program from the folder path and registry.txt with ScriptedDialogs, asserts Main() returns true, and keeps main_window() in `main`. Its TearDown closes program->main_window() when there is one. The other fixtures close `main` instead, so the copies already disagree. The cause is that each fixture owns its own folder, dialogs, program and main members. I'm moving that state and the start-up into one shared fixture, StartedProgram, in its own support header. Each test class derives from it, and those with preparation of their own call StartedProgram::SetUp() after it. A free helper function would still leave every fixture declaring the same members and TearDown, so a base class fits better.

Ordering is the edge case. WindowFit must copy its files into `folder` before the program starts, so it fills the inherited folder first and calls the base SetUp last. LargeScreen's screen-width assertion also has to come first. The base class needs to offer `folder`, `dialogs`, `program` and `main` to subclasses. WindowManners still uses `main` and calls `start()`, so `start()` probably moves to the base class too. The existing window tests should pass unchanged.